Windows and dialogs across the station app decide their own start position, and they don't all do it the same way. Some always centre on the primary screen, even when their parent sits on another monitor. Others never position themselves at all. Every window should open placed consistently on the right screen.

Right now frm_qt::Form_Load ends by taking QGuiApplication::primaryScreen() and moving the form so that rect().center() lands on the centre of availableGeometry(). It ignores the parent widget, so on a multi-monitor setup it can open away from the window that launched it. Other forms duplicate the same snippet. Some check the parent's screen, some don't, and MessageBox does its own arithmetic. I could patch the parent check into each copy, but that would keep the drift alive. Instead, I'll route every form through a single platform::placeOnScreen helper in platform/ui/screen_place.h. The template dialogs that never centred will get the same call right after their size is fixed.

In this file, the call takes the place of the snippet at the end of Form_Load. The QScreen include goes away. QGuiApplication may still be used elsewhere here, so I'll leave that include alone. A test should check that a parented form opens on its parent's screen, and that an unparented one opens centred on the primary screen.